When the wizard finishes, the main window's file list has to show the wizard's folder and exactly the files the user ticked there. Listing the folder again would drop the wizard's filtering and ticks, so the preview would rename the wrong set of files.

FileSelectionPanel::setFolder cleans the path, updates the picker, stores LastPath and then calls listFiles. That re-reads the folder and replaces the model's rows with every file, all with default ticks. The wizard hands over a WizardHandOver whose rows are already filtered to MP3s or pictures and carry their own checked state. So I need a sibling, showFiles, that does the same folder bookkeeping (cleanPath, native-separator text, syncDriveToFolder, store with Locations::FolderChange) and then puts the given rows straight into the model instead of listing.

The main hazard is a listing of the previous folder that is still running. If it finishes afterwards, it would overwrite the handed-over rows. To prevent that I bump m_listGeneration, cancel m_listJob, and also cancel any pending sort on the model. After setRows I hide the sort indicator, because the rows arrive in no particular column order. I clear m_listing and call updateBusy so the busy state stops.

The controller then needs to call this from the wizard's finished signal. A test should start a listing, call showFiles, and check that the rows and their ticks survive once the old job would have finished.